The walk that finds where an encoded value ends, and whether it decodes, is private to the codec's Link helpers. Other code now needs the same answer, for example record reading that works through a window of the file instead of a stream. A second hand-written copy of the walk would soon drift from the decoder's rules. I want one shared walk that says where an encoded value ends, whether it decodes and whether it may hold a Link. The existing Link checks should use it and give exactly the answers they give today.

Today `skip_value` walks one encoded value through a `ByteCursor`. It checks only what decides where values start and, with `check_text`, that texts and map keys are UTF-8. It stops at the first Link type byte, and also at any container past `MAX_NESTING_DEPTH`, by setting `*link` and returning false. Three callers use it. `may_hold_link` skips without the UTF-8 check and returns the link flag. `decodes_without_link` checks UTF-8 and returns success and no link. `LinkWalk` uses it for scalars: it rewinds the cursor one byte to the type byte and skips from there.

The walk itself is sound. The problem is that it is reachable only from this file. Code that needs to know how long a value is, such as record framing over a window of bytes, would have to duplicate it. So I am moving the walk behind `codec/encoded_length.h` as `encoded_span`. It takes a pointer and a size plus options (`check_utf8`, `stop_at_link`) and returns a small result: whether the bytes decode, whether a Link (or the depth limit) was met, and the end offset from the start. It returns a value instead of advancing a cursor, because callers working on a buffer or window have a pointer and a length, not this file's `ByteCursor`. I could instead expose `skip_value` as it stands, but its out-parameter and its false-for-two-reasons return would leak into every caller.

The callers become one-liners. `may_hold_link` asks for no UTF-8 check and a stop at Links, and reads `.link`. `decodes_without_link` asks for both and reads `.decodes`. That matches the old `skip && !link` only if a stop at a Link, or at the depth limit, leaves `decodes` false, so `encoded_span` has to keep those semantics. It must also keep reporting `link` at the depth limit, because past it the answer is left to a real decode. In `LinkWalk`'s scalar case I start the span at `in_.pos - 1` with `in_.remaining() + 1` bytes so that the type byte is included. The cursor then moves forward by `span.end - 1`, since it already stands one byte past the start. An off-by-one here would desynchronise the whole walk, so it needs care. The comment above `MAX_CHECKED_ENTRIES` should now refer to `encoded_span`.

Some edge cases need keeping. A value that is cut short must give `decodes` false and no link. A broken structure in `may_hold_link` must still answer false rather than true. Trailing bytes after the value are not rejected by the walk. Only `end` says where it stopped, as before.

Tests should pin down several things. The three helpers must give their old answers for each scalar type and for a truncated field. An invalid UTF-8 text or map key must fail only when the check is on. A Link nested inside an array or map must be found. A container at `MAX_NESTING_DEPTH` must count as a possible Link. `walk_links` over mixed scalars and containers must report the same segments, which confirms the cursor lands on the next value. The other users of `encoded_span`, probably the record and backlink readers, still need a look to confirm they use the same options.